The fuzz harness builds a level data file, Levels/n1.xml, that has cells but no goals. The loader now refuses such levels as damaged. The fuzzer then never gets past loading and stops exercising gameplay. The generated level should load normally again, without a goal the fuzzer could ever meet.

The fuzz setup writes its own game data through makeData. The level file is just a Level element wrapping a Cells block filled with the generated content in lots. Level loading now probably treats a level with no goals as corrupt and rejects it, so every fuzz run would fail at load time. Nothing after that point would get coverage. I want to keep the level valid instead of teaching the harness to skip or bypass that check, because the point is to drive the real loading path.

I'll add a Goals element before Cells holding one goal, G with type='0' and number='1000000'. The number is meant to be far out of reach, so the level never completes and the fuzzer keeps playing the same board. I still need to check that type 0 is a real goal kind and that the loader reads these attribute names. A short comment will explain why the goal is there. A test should confirm that the harness level loads and that the goal stays unmet during a run.